The lock file beside each keyed file is handled in too many places. The open header declares its path, the open share wait and the pause constants, and it also holds a raw read of the SQLite header's write version. The file-hold code spells out the ".lck" suffix again on its own, and so does a test helper. KeyedFile's Lock has its own retry loop. Any change to the lock file's name or waits has to be made in several places. Make the lock file one unit with one definition of its path and waits, and leave the open code with only the connection, journal and file checks.

Today the open unit's header declares LockFilePath, OpenLockFile, TakeOpenShareWaiting, WriteVersionOf, and the pause constants kMicrosPerSecond, kLockPauseMicros and kSharePauseMicros. LockFilePath simply appends ".lck". The file-hold code defines its own LockFileOf with the same suffix. KeyedFile::Impl::Lock calls runtime::RetryWhile on TryLockWholeFile, using the constants from the open header. A test helper builds the path as path + ".lck" and calls Env::OpenLockFile directly. WriteVersionOf reads byte 18 of the database header and has nothing to do with opening a connection. It is only there because it must be read without taking a lock.

I want one lock_file unit that owns the path, the act of opening the lock file, the share wait and the whole-file lock wait, and the pause constants. Its OpenLockFile returns the raw code and no sentence. That lets FileHold::Take use it with a null error pointer. The open unit keeps a thin OpenLockFile that calls files::OpenLockFile and, on failure, puts the sentence into ErrorReport through FailBesideFile, using LockFilePath(path). Lock becomes a call to LockWholeFileWaiting. WriteVersionOf moves to its own file_header unit. It is not lock-file logic, and putting it into lock_file would just repeat the original mixing. With these gone, the open header no longer needs <cstdint>.

Callers have to follow. The keyed-file implementation and the open source file include lock_file.h, and whatever reads the write version includes file_header.h. The file-hold code drops LockFileOf and uses LockFilePath. Its IsOpenByAnotherStation still opens the file with OpenFile and no create, and that stays as it is, because creating the lock file just to probe it would be wrong. The test helper HoldShare can go through FileHold::Take instead of repeating its steps. Some headers probably included keyed_file.h only for OpenMode or Progress. Those move to a keyed_file_types header, and PassMarks::Read takes PassProgress. I still need to check every user of KeyedFile::Progress.

Tests should pin these down. The lock path stays path + ".lck", so files already in use keep their lock files. A second opener whose mode excludes the first still waits and then gets kAccessDenied. Lock still reports kFileLocked after its wait. HoldShare still blocks an opener from another process. The header read still returns -1 on a short file.